Three places track which mouse buttons are held, each in its own way: the pointer router, the Win32 desktop and the FLTK window. They use loose flags, a bool array and a bitmask, and each has its own rules for capture, release and lost capture. I want one consistent notion of held buttons so these rules cannot drift apart.

Today `PointerRouter` keeps `captured_` and `releaseCancelled_`. A left `down` captures, stores `captureTarget_` and clears the cancelled mark. `move` routes to the target while captured. A left `up` after `cancel` is swallowed as `noElement`. Any other `up`, or one with no capture, goes to `underPointer`. `cancel` returns the target only while captured. The Win32 and FLTK code repeat the same bookkeeping in their own form, and only the left button captures here. So I'm giving the router the shared held-buttons type, built with just `MouseButton::left`, instead of its own flags.

The release result probably has three states: held, unseen, and one for a release whose capture was lost. The router can then map these straight to target, `underPointer` or `noElement`. `cancel` becomes a plain "was anything capturing" check.

The header has to swap its members to the new type. Tests should pin down these cases:
- down, cancel, then up on left gives `noElement`, and a following up gives `underPointer`.
- A cancel with nothing held gives `noElement`.
- A right press neither captures nor redirects moves.
- A press after a cancel clears the swallowed release, as `down` used to.